The progress bar redraws its empty frame more often than it needs to. Right after a reset nothing has been drawn yet, so the frame is already clean, but the next paint of the blocks still clears it again. While the value keeps rising, the bar should only add new blocks and never redraw the frame. A full redraw should happen only when it is really needed, such as after a decrease. The extra redraws waste work and can make the bar flicker.

Today `PaintBlocks` calls `UserControl_Resize` in two cases. One is when `nextX` is still `kFirstBlockX`, meaning nothing has been drawn since the last reset. The other is when `markerX` is not `kMarkerStart`, meaning the other style's marker is showing. The first case is the problem. After `ResetPainter` the frame is already clean, so clearing it again does nothing useful. Worse, a run of small rising values that adds no block yet leaves `nextX` at its start, so each of those calls redraws the frame again. I will drop that condition and keep only the marker check. A decrease, or a change to Min or Max, is still handled by the separate "fewer blocks due than drawn" path that follows, so that case keeps its own redraw. That path probably resets through the same routine, so it still counts as a redraw.

To test this I need a way to observe redraws. A signal emitted at the end of `UserControl_Resize` is the least intrusive option, and it lets a `QSignalSpy` count frames. The data-driven test should pin down these cases in style 0. Rising by one from 1 to 100 gives zero redraws, and so does rising in steps of ten. Repeating the same value gives zero. A single drop from 80 to 60 followed by rising values gives exactly one. It should also cover style 1 running continuously up to the maximum, where I expect exactly one redraw, probably from its marker handling.